The mine command replays the log on the mined net, but its summary says nothing about how well the net fits the log. It reports only replay events, cases, unfired tasks, safety and tokens left. Users want a token-based fitness figure: produced, consumed, missing and remaining tokens, plus how many cases fit exactly. It belongs in both the text summary and the JSON summary, and the command's help should document the new JSON fields. Without it, there is no single number for comparing how faithfully different nets reproduce a log.

Right now print_text ends with the flow-time line. summary_json builds a "replay" object with events, cases, process_instances, unfired_tasks, safe and tokens_left, then flow_time_minutes. Neither one reports fitness. The controller is getting a token_counts() accessor that returns an optional TokenCounts. It is filled when replay runs and cleared on reset. So this file only needs to read from it. It should not compute anything itself.

For the text output I'll reuse the controller's fitness_line helper rather than format the figures a second time here. That way the console summary and the timing listing print the same sentence. The line is printed only when token_counts() holds a value, so a run with no replay prints nothing extra. In JSON, the fitness object goes inside result["replay"], added only when counts exist. It carries fitness(), produced, consumed, missing, remaining, cases and fitting_cases. I'm nesting it under replay instead of a new top-level key because the counts come from the replay. I place the addition right after the replay object is built, so it presumably sits in the same branch that builds replay when one ran. It's worth checking that the optional can't be set while "replay" is null, which would leave a replay object with only fitness in it. The help text for --format json must list the new nested object, with its braces closed correctly inside the replay description.

Tests should check two things. A run with replay has fitness in both outputs, and a run without one has no fitness line and no fitness key. For a net that replays the log exactly, fitness should be 1 and fitting_cases should equal cases.